Today a run ends with only a status code, the log, and whatever output files it wrote. Nothing in one place says how the run ended, how far it got, or which outputs it actually produced. Users also want to give validation data and have it checked before training starts. When the user names a run-summary file, every run whose options were read should write that summary, including failed runs. It should record the outcome and the first failure. If the summary cannot be written, the run should fail.

RunMain currently calls RunStages and passes the status straight to the console. RunStages reads the command line, checks the training data, then either trains and predicts or predicts with a saved network, and finally writes predictions unless the job only saves its network. Each stage logs its own failure, and any exception is turned into a silent-failure note. That is where the status ends up. Nothing remembers afterwards whether predictions were written, and nothing reports the run as a whole.

I'll wrap RunStages in a WriteSummary step rather than writing the summary inside each stage. That way failures that stop the run early still get a summary. Before the stages run, RunMain calls job::ForgetFailures, so job::FirstFailure reflects only this run. WriteSummary skips the summary in two cases: when job.Options is still kNotRead, since there are no settings to describe, and when sof is empty, meaning the user asked for no summary. In both cases it returns the stage status unchanged. If network::WriteRunSummary throws, I log the described failure and return kFailed, so a successful run whose summary can't be written still counts as failed. RunStages sets Results.predictions_written only after OutPredictToFile succeeds, so the summary's list of outputs stays honest. A validation-data check joins the stage chain right after the training-data check.

Other code has to set the OptionsState while the command line is read, and has to fill in the training results even when training fails. Tests should cover these cases:
- A failure in command-line parsing before the options are read produces no summary.
- A failure after the options are read still produces a summary, and it names the first failure.
- A summary path that can't be written turns success into failure.
- A save-only job reports no predictions written.
- Bad validation data stops the run before training.